The environment tests do not build or run on Windows. The fixture makes its temporary folder with mkdtemp, and the process-environment test sets and clears a variable with setenv and unsetenv. Windows has none of these calls. There is a second problem in the user-dirs cases: the "{root}" placeholder is filled in with the native path, and on Windows that path contains backslashes, which the user-dirs format reads as escape characters. These tests should pass on Windows the same way they pass on POSIX systems.

Today EnvironmentTest::SetUp builds a pattern under temp_directory_path, passes it to mkdtemp, and keeps the result in root_. ProcessEnvironmentReadsRealVariables calls setenv and unsetenv directly. Both are POSIX-only, so the file fails to compile with the Windows toolchain. The shared test support already has a TempDir class, and it is being changed to pick a random name and make it with create_directory, retrying instead of calling mkdtemp. There is also an env-var helper header that the log-retrieval test is switching to. I'll use both here rather than add #ifdef branches to this file. The fixture gets a testsupport::TempDir member named temp_ with the "zentor-env" prefix, declared before root_, and SetUp just copies temp_.path() into root_. The existing TearDown still removes root_ with an error_code. That is probably redundant now that TempDir cleans up in its own destructor, but it does no harm and I'll leave it.

For the variable test I call testsupport::SetEnv and UnsetEnv and assert that each returns true. This assumes they report success as a bool, which I still need to check in the helper header. The test still has to pin down that ProcessEnvironment reads the live process environment at lookup time. So the lookup must see "value" after the set, and must return false once the variable is cleared.

Expand is the subtle part. The user-dirs file treats a backslash as an escape, so a Windows path such as C:\Users\... would be mangled when the test writes it and the code under test parses it back. generic_string uses '/' between the names, and that form is valid on both systems. On POSIX it gives the same text as before, so the existing expectations keep holding there. I'll also reword the comment on Expand to explain why the forward slash is used.